The laser-printed order and quote document wastes space. The item table starts far down the page, so fewer items fit on each page and short orders spill onto a second page sooner than they should. The columns also look off: the product code is right-aligned while the reference beside it is left-aligned, and the Total column runs right up to the page margin. The customer signature line sits lower than it needs to. The document should fit more item rows per page, read cleanly column by column, and keep the signature block compact, without changing the header or footer content.

In `DocumentoLaser` the page is laid out in millimetres from a few constants. `kTopoTabela` is 92, so `itensPorPagina()` works out (297 − 12 − 52 − 92 − 6) / 6, which truncates to 22 rows. The header probably ends well above 92 mm, which leaves a gap of empty paper. If I move the table top to 78, the same formula gives 24 rows per page, two more, and I only have to change one constant. I still need to check that nothing in the header drawing reaches below 78 mm, or the header would overlap the column titles.

The column table has two problems. Código is right-aligned while Referência next to it is left-aligned, so the two codes look pushed together. Total starts at 168 with width 18 and ends at 186, which is exactly the usable width (210 minus two 12 mm margins), so its last digit touches the margin. I'll make Código left-aligned and 14 wide, start Referência at 16 so there is a 2 mm gap between them, and shift every column to its right except Descrição back by a millimetre or two. Descrição drops to 61, Vl. Unit. to 17 and Total to 17. Desconto grows to 16, because its header word is long. The other columns keep a 1 mm gap between neighbours, and Total now ends at 184. I'm not changing the column order or the header labels.

In the last-page footer, the observation box ends at yr + 25, since it starts at yr + 11 and is 14 tall. The signature rule sits at yr + 38, which leaves more blank space than the box needs. I'll move the rule to yr + 32 and its caption to yr + 33 so the gap to the box shrinks from 13 mm to 7 mm. The "Continua..." branch stays as it is.

For tests, I want to pin down the row count, so a page holds 24 items and the 25th item goes to page two. The page break should land on the same item no matter what order the tests run in. That probably means the tests need fixed order and product numbers instead of auto-generated ids. A rendering check would confirm that the table header no longer collides with the header block.